When several MIDI channels play their own instruments at once, the room reverb can only be applied to the finished mix as a whole. Each part cannot have its own amount of room. Parts mode needs a room fed by a send bus that every part contributes to at its own send level. The dry signal must stay at the level one-instrument mode gives it, so that switching parts on changes no part's loudness. With the mix at zero there should be no room at all.

Today ReverbStage::process takes a stereo block, derives parameters from roomSize and mix through settingsFor, and runs the reverb in place, so the dry and wet paths come out of the same buffer. In parts mode the voice pool renders through a PartMixer, and the instrument clears a send bus each block. What I need is a second entry, addRoomOfSend. It leaves the dry block at the level process would give it, which I get by multiplying by reverbDryScale. It then runs the reverb on the send bus only, with dryLevel forced to 0, and adds that wet result onto the dry block. The send bus is consumed in place, and the header should say so.

The parameter following and first-block settling have to behave the same in both paths. I am pulling that logic into a private follow(): a change in roomSize, wetLevel or dryLevel resets settledFor, and on the very first call it calls reverb.settle() and marks the stage as settled. process can probably share follow too, which still needs a look. There are two edge cases. Once settled with mix at 0, I call rest() and skip the reverb entirely. Once settled and resting with a silent send, I return early, after the dry scaling has already been applied. A test should pin down three things: the dry output equals process's dry level, mix 0 yields only the scaled dry signal, and a silent send after resting adds nothing.